IOSelDip and IOSelErog each build their two search lists on the cool bar with the same copied code. Any fix to the lists' width, colour or pick handling has to be made twice and can drift between pickers. They should share a single construction path, and behaviour must not change.

Today the IOSelDip constructor builds two QComboBoxes itself. It names them Cerca(0) and Cerca(1), gives them minimum widths of 81 and 257, colours them with ColoraPicker, and adds them to the banda layout with stretch 0 and 1. It stores them in cerca_ and connects activated to scelta_.scegli and then sincronizza. IOSelErog has the same block. I am moving that block into a free helper beside CreaCoolBar. The helper takes the host widget, the cool bar, the SceltaCodiceNome, the names, the output array and a callback run after the pick. A base-class method would also work, but both pickers already lean on free helpers such as MostraScelta and CreaCoolBar, so a free helper fits.

IOSelDip also sets an 8.25 pt Arial font on each list. That stays in IOSelDip as a loop over cerca_ after the call. The helper captures scelta by reference, and that reference lives as long as the picker that owns it. The connection context is the host widget, as before. A test should check the object names, the minimum widths, and that activating list i picks list i and then resyncs, in both pickers.